The record-splitting header bundles a registry-only rule, turning "&comma;" back into a comma, into the general splitter behind a small class. I want a plain splitter that hands back the fields as a list, so each handler applies its own conventions. Reading a missing field should still give empty text, and reading it as a number should still give 0.

Today RecordFields splits on every comma and keeps each field as it stands. When decodeCommas is true it also replaces "&comma;" in every field, and only the registry and file type records are read with that flag. Its operator[] hands back a reference to a static empty string past the last field, and ToDecimal wraps strtol. I'm replacing this with free functions. SplitRecord returns a std::vector. RecordField returns a copy, or empty text beyond the end. RecordNumber reads a field by index with the same strtol behaviour, so a missing field reads as 0. The "&comma;" decoding moves into the registry code, where that convention belongs.

The risk is that plain vector indexing has no empty fallback. Every caller that reads fields[i] has to be made safe. The registry code pads to 6 decoded fields and the shortcut handler pads to 8. The file handler checks for at least 3 fields and reads fields 3 and 4 through RecordNumber. The shortcut handler no longer uses this header for numbers. Tests should pin down that "a,,b" gives three fields, an empty record gives one empty field, and a trailing comma adds an empty last field. They should also cover empty text past the end, a number read from " -12x" as -12, and a missing field read as 0.